Several GUI and journey tests check which sounds the app plays by attaching a QSignalSpy to the audio handler's soundStarted signal and reading its arguments by position: the sound path at index 0 and the loop flag at index 1. This ties the tests to the signal's exact shape and to the moment the spy is created. The tests should instead ask the audio handler how often a given sound has started and whether it is looping now. Each check should compare against a count taken at the start, so earlier sounds in the same run don't disturb it.

Today each sound check builds a QSignalSpy on Kivo::MediaEngine::IMediaHandlerAudio::soundStarted and then inspects the recorded emissions. In the incoming-call test, `started.count()` must be 1 and `started.first().at(1).toBool()` must be true for the ring to count as looping. The ring-back test also compares `at(0)` against RingBack. In contactSounds the spy must stay empty, and later the first emission must be the contact_online path. The message-sound test counts emissions whose first argument equals incoming_message.wav, using std::count_if. Every one of these reads the signal's arguments by index, so any change to that signature or its order quietly breaks the tests. An emission count of 1 also assumes that nothing else plays a sound while the spy is listening.

The audio handler already knows what it plays, so the tests can ask it directly. For a count I use `audio()->timesStarted(name)`, and for the loop flag I use `audio()->loopingSounds().contains(name)`. The alternative the code suggests is to keep the spy and wrap the index reads in helpers. That keeps the dependence on the signal's shape and still misses anything started before the spy exists, so I don't take it. I probably still need to confirm that both accessors are declared on IMediaHandlerAudio and that the test double fills them in.

The handler's counts grow over the whole app run and are not reset per test, so every check starts by reading a baseline: `rings`, `ringBacks`, `heard`. It then compares against the baseline plus one, or against the unchanged baseline. In incomingCallShowsOnePopupThatRings, showing the same ringing call a second time must leave `timesStarted(Ring)` at `rings + 1`, which keeps the "no second ring" assertion. The message test's `messageSounds` becomes `timesStarted(message) - heard`, so the later comparisons that use it keep their meaning. The looping assertion now checks the state at that moment rather than the flag passed at start. That is fine here because it runs right after `ringsWith` confirms the sound is playing.

Some smaller edits follow from this. In contactSounds the string `online` now names the sound path, so the ContactOnlinePlayer local is renamed to `player`. The "switched off" step still expects `heard + 1`, meaning that reopening the group plays no further sound. In the journey tests, choosing a ring signal now waits with QTRY_COMPARE for the ring_chime count to rise by one. The chat test checks that the incoming_message count ends up greater than its baseline instead of searching the spy.

The BLF test used to walk every recorded start afterwards and fail if TeamAlert had started with the loop flag set. Without the spy I check `!audio->loopingSounds().contains(BlfFixture::TeamAlert)` inside the step loop, after each step, keeping the message "the team alert loops". The `started` spy goes, and a const audio pointer takes its place. This checks looping state at the end of each step rather than per start. I should make sure the step loop runs for every kind of step, so the check covers both the settings branch and the `Team::setLine` branch.

The tests should pin down three things, each relative to its baseline. The exact number of starts for the named sound must match what the old spy counts expected. Ring and RingBack must be looping while they play. The team alert must never be looping after any step. The simulation service's unused signals, such as serverError, callParked, roomCreated and roomLeft, are being pruned in the same sweep. I should check that no test still connects to them.